When the flat skin is switched on, tool bars and control bars keep their stock look: the skin only declares them and does nothing with them. Tool buttons should get the skin's painting and control bars its band grip, without breaking handlers that applications installed themselves.

Today the declaration of SkinToolbarOrControlBar says that tool bars and control bars get nothing yet. In TFlatSkin::Notification, auto-detect only reacts to inserted menu items. So a bar that appears or gains buttons later is never picked up. The container table also matches tool bars as "QToolBar" when the toolkit's class is TToolBar. I want activation to install DrawToolButton on a tool bar that has buttons and DrawBandGrip on a control bar. An existing handler is left alone unless OverrideOwnerDraw is set. Deactivating removes only the skin's own handlers, recognised by TFlatSkin::HandlerKey. A tool bar is made flat either way, and both bars repaint when asked. The header comment should describe exactly this.

A tool button arrives as a separate insert, so Notification has to skin its owning tool bar, which may just have got its first button. A control bar is skinned directly. Checking for buttons at activation time is easier than hooking up an empty bar.

Tests should pin down several cases. An empty bar gets no handler but is still flat. An owned handler survives until override. Deactivation clears the skin's handlers. Excluding scToolbar leaves the bar alone. Late buttons and late control bars are picked up by auto-detect.